Kitchen tickets sent to an ESC/POS printer should print each product name in double height, so cooks can pick items out at a glance. Today a ticket is only a flat list of lines, and nothing records which lines hold an item's name. Those lines need marking, and the marks must be cleared along with the ticket.

TicketBuffer today holds only `lines`. `add` splits its text on line breaks, including CR LF, and appends each piece. Nothing downstream can tell the product name apart from a complement line or the header. For the printer path to print names in double height, the buffer has to carry the positions of those lines. I plan to add an `itemLines` vector of indices, filled by a new `addItemLine` next to `add`. I prefer indices over a per-line flag struct because `lines` stays a plain vector of strings, and the plain-text writers keep working unchanged. An item text may itself contain a break, so every piece it splits into must be recorded. `clear` must also empty `itemLines`, or stale indices would mark the wrong lines on the next ticket.

Beyond the buffer, `addKitchenItem` has to use `addItemLine` for the name. `writeLinesToAddress` takes the indices with an empty default, so its other callers still compile. The test should mix plain and item adds, including an item text with a break. It should check that the indices point at both pieces of that item and not at the split plain text. It should also check that `clear` followed by a plain `add` leaves `itemLines` empty.